In a short terminal window, the fight inspector dialog does not keep its key help in sight. When the window loses rows, the blank spacer lines around the two columns should be dropped first, so that the title, opponent list, description and the "esc back" help stay visible. When the window is smaller still, the usual "window is too small" message should appear, saying the size the screen needs.

The dialog is built in Screen's constructor as a defined-width vertical layout. It has a minimum width of 35, takes its maximum width from the theme's SizeMaxContentWidth, and has a Size{10, 4} argument. It stacks title, a BlankLine, the 0.3/0.7 columns of list and description, another BlankLine, and help. All of that is passed straight into NewCenterLayout. Nothing tells the layout which rows are expendable, so in a short window the help line is probably what gets lost, even though the two BlankLine spacers carry no content.

My plan is to keep the vertical layout in a local, call SetGiveWay(widget::GiveWay({velko::BlankLine})) on it, and then center it. That way the spacers yield space first. The one-line constructor form has to be split for this, and the widget header needs including. I still need to check how GiveWay matches BlankLine against both spacers. A test should cover two sizes. At 60×14 the title, "Greyfang", its description and "esc back" all show. At 40×10 the too-small message appears and asks for at least 35 columns and 13 rows.